While an operator is talking through a remote panel, the transmitter can drop out mid-speech. This happens when the network is lossy and holds back the panel's periodic "TX;" longer than the hold's lease. The hold should stay alive for as long as the holder's audio keeps arriving, so transmissions are not cut off.

Right now hearSpeech finds the pass for the current transmitter holder. It plays the packet only if there is a transmit audio sink, the holder has a pass, and that pass's id matches the packet's id. Audio from anyone else is dropped. Nothing in this path touches the transmitter's lease, so the hold survives only on "TX;" commands. On a lossy link those can arrive later than the lease allows even while audio is flowing, and the radio unkeys under the speaker. Steady speech from the holder is good evidence the hold is still wanted, so I give the transmitter a renewLease call that restarts m_lease only if it is already active. A stray packet then cannot revive a hold that has lapsed or was never leased.

In hearSpeech I reorder the checks. It returns early unless the packet comes from the holder's pass, then renews the lease, then plays the packet only if m_transmitAudio is set. The renewal therefore does not depend on whether a local sink is configured, which seems right, since keying the radio does not depend on local playback. Tests should cover three things. Holder audio arriving within each lease period keeps the hold past several lease lengths without any "TX;". Audio from a non-holder does not extend the lease. Audio after the lease has expired does not bring the hold back.